The same "time that moves only when slept on" clock is written out three times: in the windowless run, in a benchmark's counting clock and in another benchmark's main. The copies already differ, since only one keeps its tick atomic for a poller thread. One shared clock is wanted so the three can no longer drift apart.

In this file `TVirtualClock` sits in an anonymous namespace. It is a `TClock` whose `Now` adds the elapsed ticks, divided by `kMsPerDay`, to a start date. `Sleep` advances the tick only when ms is positive. The tick is a `std::atomic<int64_t>` because the state-load poller may read it. One benchmark keeps an identical copy with a plain `int64_t`. The counting clock re-implements `Now` and `TickMs` and keeps its own tick. I put one version, with the atomic tick, in the shared header next to `kMsPerDay`. That header gains `<atomic>`, and this file drops both its copy and the include, which nothing else here probably needs.

The alternative is to keep the local copies and only make their ticks atomic. That still leaves three copies to keep in step, so I rule it out. Instead the counting clock derives from the shared class, inherits its constructor, and routes both `Sleep` and `Advance` through the base `Sleep`. Because `Advance` now takes an int, its callers need a look. Tests should pin down that `Now` equals the start after no sleeps, that zero or negative sleeps leave `TickMs` unchanged, and that the pause and exchange counts are unchanged.